Copying a stored binary value from one row to another does not behave the same on every engine. The embedded engine has its own copy that works in one transaction, does nothing when source and target are the same, and fails clearly when the source row is missing. The general copy used by the other engines has none of these guarantees. A failure halfway can leave the target half-written, and a missing source may quietly give the target an empty value. All engines should share one copy with one set of rules, and the documentation should say so.

Today `Database::copyBlob` opens a temporary file, calls `readBlob` into it, and then, if the size came back zero, runs a second query to see whether the source is Null and clears the target if so. Otherwise it seeks back to the start and calls `writeBlob`. None of this is in a transaction. The result of `seek` is ignored and the file is never flushed before it is read back. When the source row does not exist, the Null check finds nothing, so the outcome depends on what `readBlob` does with a missing row. Probably the target ends up empty. `SqliteDatabase::copyBlob` already handles these cases properly, so the two copies differ in behaviour and the logic exists twice.

I'll give the base class the sound version and drop the override, along with its declaration and its now-unused QTemporaryFile include. First, a copy onto the same table, key and column, compared without regard to case, returns at once. Then, inside a `Transaction`, a single query with a CASE expression reads whether the source value is Null. This works on any engine, unlike the engine-specific `length()` and `rowid` query. No row means a DbError that names the table, key column and key. A Null source means `clearBlob(to)` and a commit. Otherwise the value goes through the temporary file, flush and seek are checked, and then `writeBlob` runs and the transaction commits. I keep the whole-value buffering rather than copying piece by piece, because interleaving reads and writes in one table makes the embedded engine's copy quadratic. Codes become "0", since this layer has no engine codes. The override also called `requireLastColumn` on the target, and I need to check whether the embedded engine's `writeBlob` still enforces that.

Tests should cover: copying onto itself changes nothing; a missing source row throws and leaves the target as it was; a Null source makes the target Null; a large value copies intact; and a failure inside the copy rolls back.